The C interface is gaining signed opening: an opener made from the fleet scalar, a trust list, the call that opens an envelope with its signature file, and a replay record the device stores between envelopes. The C11 program that checks the interface the way firmware uses it still knows only open, strerror and version. Its text check also stops at the old last status. It should exercise the new calls, including in the device-only build and against an installed tree. In the suite, it should replay the published signed sequences and get the same outcome, message and stored record as the C++ library.

Today check_version_and_texts walks statuses from ZEZI_VIDAD_OK to ZEZI_VIDAD_E_PAYLOAD. It then checks that E_PAYLOAD + 1 shares the text of -1. Once E_TRUST_LIST (16) and the signature statuses exist, that check is wrong, because 16 now has a text of its own. I will bound the loop and the "one past" check by ZEZI_VIDAD_STATUS_LAST so the test follows the header. I will also pin E_PAYLOAD at 15 and E_TRUST_LIST at 16, because firmware may have stored those numbers and appending statuses must not renumber them.

The device library now includes the signed calls, so part of the new coverage has to run in the device-only build and in the installed-tree check too. Those builds have no generated tables. For them, check_signed_basics carries its own data: one literal holding two P-256 raw keys (a fleet key and a signer key) and one stored version-2 record. With these it checks the trust list rules: one signer is accepted. Zero signers, a duplicated key, more than ZEZI_VIDAD_MAX_TRUSTED_SIGNERS, the fleet key used as a signer, and an off-curve signer or fleet key all give E_TRUST_LIST. NULL arguments give E_ARGUMENT. The opener refuses the group order as a scalar with E_PRIVATE_KEY and leaves the handle NULL. Freeing NULL handles must be harmless.

check_record_fields reads the record against its layout. The serial and time floor are big-endian at offsets 16 and 24, and the envelope hash is at 32. Version 2 holds the key id at 64 and the trust list digest at 96. A legacy 96-octet record instead has a key index in octets 6 and 7. Encoding the decoded state must give back the same octets. Changing the serial must decode to that serial and give different octets. Flipping one octet, or cutting one octet off the end, must fail with E_REPLAY_STATE.

For the full cross-check I considered parsing the JSON vectors in C, but that brings a JSON parser into a C11 test. Instead, the build will turn the vectors into C tables and pass the file in through ZEZI_VIDAD_SIGNED_SEQUENCES. The check-install run simply does not define it. Some strings exceed C's recommended length, since one signature file is deliberately over the size limit, so I need to suppress -Woverlength-strings around the include. I still need to add the generator and the macro to the suite's build and make sure the device-only link picks up the new symbols.

check_signed_sequences runs each step on the record the previous step left. Accepted steps must return OK with the expected SSID and PSK. Their new record must be either empty or full-size, and when present it must differ from the old one. Steps refused by the envelope's own checks map from the exception name to a status. Signature refusals must fall in E_REPLAY_STATE..STATUS_LAST, and strerror must equal the C++ message. The first accepted signed step is also opened once with another fleet's scalar and must give E_FLEET_KEY_MISMATCH. Every output is pre-filled with 0x5a, and on refusal it must still match that fill byte for byte.

Edge cases: hex_octets allocates length + 1. That avoids a zero-size allocation for an empty envelope and leaves room to NUL-terminate the expected message. A NULL signature hex means no file. A failing step prints its sequence and its step number counted from 1. At the end the test requires at least one accepted step, at least one refused step, and that the mismatch was checked, so an empty or one-sided table cannot pass silently.